Two tests in the DR job snapshot suite each set up the same fault: the store refuses to delete replication 101's source snapshot reference (property type 2209 on APP_VSAReplicationProp). Both write out the whole trigger statement inline, word for word. A reader has to decode raw SQL to see what is being simulated, and a change to the fault means editing two copies that can drift apart. The wanted outcome is one named, documented setup step, shared by both tests, that states in plain words what the store refuses. The tests must behave exactly as they do now.

Today the failover test that cannot drop an earlier source snapshot reference and the revert test that leaves a source off both call Sql with the same CREATE TRIGGER statement. The trigger is named keep. It is BEFORE DELETE on APP_VSAReplicationProp, fires when propertyTypeId=2209 and replicationId=101, and raises ABORT with the text 'refused'. The statement is identical in both places. Nothing names what it means for the lab: the store will not let go of 101's source snapshot reference. So each reader has to work that out from the SQL.

I'll add a static helper on the E2EDrJobSnapshots fixture next to Sql. It takes the database path and runs that exact statement. A short comment above it will say what the store refuses. Then both tests call it in place of the inline SQL. I considered a more general helper taking a replication id and property type. Nothing needs that yet, and a narrow name reads better at each call site, so I'll keep it specific to 101. It stays static because Sql is static and both tests pass db explicitly. The same kind of cleanup is happening in the testboot/revert suite, where a repeated loop over VMs becomes a shared expectation helper, so this matches that direction.

Edge cases come down to order. In the failover test, the trigger must still be installed after the killed planned failover and the Write of db-primary, and before the unplanned failover runs. In the revert test it goes in right after FreshLab. The SQL text must not change at all, because the trigger name and condition are part of the behaviour both tests rely on. No new test is needed. The existing expectations pin it down: exit code 8 and the "succeeded" lines for replications 201 and 102 should pass unchanged, which shows the fault is still injected the same way.